The rich text layout breaks lines wherever the width runs out, one cluster at a time. Latin words get split mid-word, a phone number in Chinese text breaks across lines, and a closing mark like "。" can start a line on its own. Lines should break between words instead, keeping runs of letters or digits whole. A word wider than the whole line may still be cut between clusters. Closing punctuation should stay on the line with what it closes.

Right now the layout fills each line greedily by cluster. The test case named "never by word" even records this: "ab cd" at width 15 comes out as "ab", " c", "d". The only word-like rule it has is that a blank at the end of a line stays on that line. I'll change the unit of fitting from the cluster to a break opportunity. Runs of Latin letters or digits form one unbreakable unit, each CJK ideograph is its own unit, and blanks hang past the width. With that, "ab cd" at 15 gives "ab " (17.5, the blank hanging) and "cd". "电话13812345678" at 100 keeps the eleven digits together on a line of 77 after "电话".

Two edge cases need care. First, a word longer than the line can't just overflow, so it falls back to cluster cuts: "abcdxy" at 20 becomes three lines of two. Second, closing punctuation must not open a line. I'd rather carry the preceding character down with it than let the mark overhang, so "你好。" at 28 gives "你" (14) and "好。" (28). Letting "。" hang like a blank would be simpler, but it would push the line past its width for a visible glyph. The existing cases for "\n", placeholders and hit positions should keep passing unchanged. The table of line ranges and widths pins the new behaviour, and I'll rename the test to say it fills greedily by word.